In the headless input script, an `options` line is parsed but not acted on: it only prints "no dialog takes this yet". Scripts need to drive the options dialog by setting its controls, then leaving with 戻る or the title-bar button, so options handling can be tested without a window.

Today the Options event keeps the raw "K=V …" string in `text`. The parser checks only that it is not empty, and Deliver prints a message saying no dialog takes it. Nothing downstream can read a string like that without parsing it a second time. So I'll give InputEvent a structured list of settings, each a key and an integer value. I'll also reuse the existing `cancel` flag for a final "close" word, meaning the title-bar button, in place of the usual "戻る". That mirrors how Comment already uses `cancel`, and it keeps all validation in the parser, where bad keys and out-of-range values can be reported against the line number.

The platform then queues Options events the same way it queues answers and comments. When the dialog asks, the platform applies each setting to the matching control. Sliders notify their sink only when their position actually changes. A test should check a few things. Unknown keys and out-of-range values must fail parsing. A "close" word must set `cancel`. Setting a slider to its current value must not fire SliderChanged.